Strategy names are typed into a name box with a length limit. When a name holds emoji, the limit can cut one in half, and saving stores that broken half-character in the combo box and the database. Saved names should drop any dangling half and stay otherwise unchanged.

The name boxes are QLineEdits with a maximum length, and Qt counts that length in UTF-16 code units. An emoji is a surrogate pair, so the limit can keep the high half of the last emoji. A paste cut short in the middle of the text can likewise leave a lone half inside the name. The variable form only runs the text through TrimText, which removes surrounding whitespace. The streak form's cmdSave_Click probably does the same, but that still needs a look. Either way the lone surrogate goes straight into the combo box and into the strategy row.

Raising the length limit or adding a validator would not help, because Qt itself does the truncating. So I am adding a shared NameFromBox helper. It drops unpaired surrogates wherever they sit, then trims, since removing a half can expose whitespace, as in a low half, "b", a high half and a space becoming "b". Both forms should use it. The streak test types "a" plus 30 emoji and saves. It should check that the combo box text and the Name loaded back by LoadStreakStrategy are both "a" plus 24 emoji.